The DICOM record copies only overlay plane 0, group 6000. A file whose bitmap overlays sit in other repeating groups, 6002 through 601E, shows none of them. The viewer should read every overlay plane the file holds and place each at the index of its group: plane i for group 6000 + 2i. It should report the last plane present and give each plane's size, origin, bit layout and data length. A group with no plane, and plane 0 when absent, stay empty.

Today CopyDicomRecord checks for 6000,0010 only. It copies rows, columns, bits allocated, bit position and the 6000,0050 origin into slot 0, sets LastOverlay to 0, and sets a missing origin to 0. TdView::ReadFrame then fetches 6000,3000 itself to fill OverlayDataBytes[0]. Any plane in groups 6002–601E is ignored. I want one reader, ReadOverlayPlanes, to walk the even groups from 6000 to 601E. A group counts as a plane only when it has Overlay Rows and Columns. The reader also collects origin (defaulting to 1\1, as the standard implies), bits, frames, frame origin and the 3000 data. For big-endian OW data it swaps byte pairs, so the bits read from the word's low end. CopyDicomRecord maps each plane to index (group − 0x6000)/2 rather than to a running count, which keeps a gap visible as an empty slot. It sets LastOverlay to the highest index and fills OverlayDataBytes from the data it has read. ReadFrame then no longer reads the tag itself and can mark overlays from the frame's samples.

The test should pin down the sparse case. Planes at 6002, 6006 and 601E give LastOverlay 15. Slot 2 stays zero, and so does slot 0. Plane 1's missing origin comes out as 1\1. Plane 3 keeps its 512 rows, 16 bits allocated and bit position 13, so a large plane lands in place. Plane 15's two bytes of OW data give OverlayDataBytes 2. The existing plane-0 checks should still hold. I should also check whether other callers rely on the old 0 default for the origin.